The source does not follow one formatting style. Some long boolean expressions break lines with the operator leading the continuation line and others with it trailing. Continuation indents also vary, and some include orders differ. Bring these into line with one consistent style so that formatter runs stop producing noisy churn and reviews stay readable.

In RunJobsWithoutWindow, allSaved is computed as a chain of && terms. The operator starts each continuation line, while nearby code elsewhere in the project often puts binary operators at the end of the line but aligns wrapped lines under an opening parenthesis rather than indenting them by one fixed step. Probably the formatter configuration now asks for trailing operators and a fixed continuation indent, and this function was left behind. I will rewrap the condition with && at each line end and give run.SkippedJobs == 0 its own line. The logic stays as it is: the run is not stopped, the attempt is not given up, found plus existing plus missing plus left-after-end equals the total, and no jobs are skipped.

The same reflow applies in the other sources: the throughput code, the CPU-timing probe and the window benchmark, plus an include reordered into alphabetical order. Since nothing changes in behaviour, no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the tree should report no remaining differences.